The payment page's natives trust whatever a page hands them. A page's save_pay or print_non_fiscal_receipt document of any size is read whole into a tree and handled. An http_request of any size or odd "type" goes to the connection, and its full text lands in the exchange log. A page's own "connect_timeout" can stretch how long a request waits. Requests left running hold up their window's close. Oversized documents should be refused early with one log line. Page requests should be recorded cut within the pages' log budget, bounded by the settings' time-out, and ended promptly when their window's requests end.

Today ParseQueuePays hands the text straight to JsonParse and only then checks that it is an array of objects. NonFiscalReceiptParams likewise rejects only text that is not a non-empty object. HTTPRequest parses the page's text and sends it, and what the log keeps of it I still need to confirm. So the cost of a page document is set by the page: a million payments, or an array of a million zeros, is built into a tree before anything says no.

The fix is to count before reading. The project has JsonWalk, which visits values with their place and kind and can stop early, so I'll use it for two checks, PayListOverCaps and ReceiptOverCaps. The first refuses the payment at index kPagePaysMax and beyond, and caps all values at kPagePayValuesMax. The second counts elements of "add_pay" and "add_pay_1" against kPageReceiptItemsMax, and all values against kPageReceiptValuesMax. Each returns a fixed reason text, which keeps whatever the page sent out of the log. ParseQueuePays gets an over_caps out-parameter so the page can say why it refused. Text of the wrong kind must still give the old "не массив JSON" answer and leave over_caps false, so the walk reports `shape` separately from the cap.

I could have parsed first and checked sizes on the tree. That leaves the expensive step in place, though, so the walk it is. Where the walk stops matters. The payment at index kPagePaysMax is refused, but exactly kPagePaysMax go through. The value cap uses the same bound as the check. In the test, kPagePayValuesMax zeros plus one more, next to a payment, have to be refused.

For http_request, the refusal happens before the connection. A "type" that is not a plain short name, such as "a b" or 4 MiB of 't', is refused, and so is a document past the caps, such as about 4 MiB of empty objects. The answer is "false", a `refused` flag is set, and one page line is written. Control bytes around the JSON are dropped first, so "\x01" before a good online_check still goes through. No log file may hold a run of 65 't' afterwards. A page request that does go out is sent whole, but the exchange log keeps only a cut of it, counted into the pages' budget record (day and count). OnlineRequest called by the program itself still records the full member.

Time is the other part. A page's "connect_timeout" of 120000 must not lengthen the settings' Timeout. HTTPRequest takes a cancel flag and should end within about a second once it is set. Page requests run through a holder, TPageRequests, that allows kMaxRuns at once and refuses one more. Its End() cancels them all and waits. Their done callbacks must not fire after End.

The tests need to pin each of these down. Save_pay at, just past, and over the value cap should show the queue size and the return value. The receipt at and past the item cap, and past the value cap, should print exactly once. The log lines "Платёж не добавлен в очередь: more payments than allowed" and "параметры чека отклонены: more items than allowed" should appear. For http_request: the refused texts with nothing reaching the gate server, the cut log record under 16 KiB, and a positive budget count. For timing, a silent listening socket: the 120 s request finishes well under a minute, and End() with every run waiting ends in under 30 s. Each run should see its cancel, no answer should be delivered, and Start should work again afterwards.